When a log fails to convert, the batch report gives only the error message as text. The same holds for a log in a merged set that fails. A script that reads the JSON report has to match on message wording to tell one kind of failure from another, and it cannot learn where in the log a bad value sits. Each failed log's report entry should also carry a stable error code and, where the reader knows them, the line and field of the offending value. Converted logs should show these as null. Message text stays as it is.

Today every failure path in this file collapses an exception into a plain string. In `prepareLog`, `s.unnamedError` or `s.writeError` takes `e.what()`. In `commitLog`, `failedOutcome` posts "Error: " plus that text and builds a `LogOutcome` whose only failure field is `error`. `readLogName`, `loadLog`, `MergedSet::append` and `MergedSet::commit` also pass back `e.what()` as a `std::string`, and an empty string means success. Once the exception is gone, anything it knew beyond its message is lost: what kind of error it was, and the line and field a parser blamed. The report can only print the message.

The cause is the string type all along the path, so the fix is to carry a richer value. I'll use the `Failure` type from the conversion-error header, which holds a message, a code and a place. I'll build it from the exception with `failureOf(e)`, which probably dispatches on the exception's type and falls back to a generic code. Every `std::string` error slot in the state and the return types becomes a `Failure`, and "empty string" checks become `failed()`. I could add code and place fields next to each existing string. That would double every slot and invite the two to drift apart, so one value it is.

`LogOutcome` gains `errorCode` and `errorPlace` next to `error`. The merge runner also builds failed outcomes, in its `fail` helper and when a name read fails. I'll add a public `failedLog(const Failure&)` that fills all three fields, so no caller can set the message and forget the code. `failedOutcome` stays file-local because it also posts the line to the sink, and it will delegate to `failedLog`. The "Log changed while it was converted" case in the merge runner needs an explicit code, `logChanged`. A stopped read goes through `failureOf(ReadStopped())` so it gets whatever code that exception maps to.

One snag: `commitLog` builds its success outcome with an aggregate initializer listing positional fields. With two new members after `error`, that brace list would silently shift onto the wrong fields. I'll switch to named assignments of `converted`, `basePath` and `points`, so the new defaults apply and future field additions can't misalign. The `LoadedLog` and `LogName` structs and `MergedSet`'s header comments change in step. The catch-all in `commitLog` also goes through `failureOf`.

On the report side, each per-log JSON line gets `error_code`, `line` and `field`. The code is null when the log converted and otherwise the code's name. Line and field are null wherever the place doesn't know them, which is the usual case for I/O or folder errors. Console output stays the same, because the sink still receives exactly "Error: " plus the message.

Tests should pin down several things. A malformed value in a log should yield its specific code plus the line and field in the JSON. A failure with no position, such as an unwritable output folder, should give a code with null line and field. A converted log should give null for all three. In a merge, a log whose name changes between the name read and the load should report the log-changed code. A commit failure of a merged set should carry the same code onto every appended member. I'd also check that the success path still reports `basePath` and `points` correctly after dropping the positional initializer.